When the FPU emulator entry point, fpu_emulator_cop1Handler, returns a signal, the fault address it reports is sometimes never written. Failed memory accesses and failed instruction fetches store an address. Signals raised for other reasons do not, so the caller passes on whatever stale value was already in its variable. Every nonzero signal should come with a meaningful address: the faulting access's address when there is one, otherwise the address of the instruction (EPC). A successful run should still leave the caller's variable untouched. Then no caller can hand on a garbage address.

Today only two places write through fault_addr. One is fault(), which data accesses use. The other is fetch(), which repeats the same increment-and-store when an instruction word cannot be read. Any other path that returns a signal, such as a decode or arithmetic path inside emulate_one, returns a nonzero value without storing anything. The handler then returns that signal with *fault_addr unchanged. The existing test shows the gap: it expects the sentinel 0xDEADBEEF to survive whenever a row names no fault address, even for rows that signal.

I could store the address at each signalling return in emulate_one, but there are many of them, and a later one would be easy to miss. Writing xcp->c0_epc into *fault_addr up front is also wrong. A run can step past several instructions, so the entry EPC may not be the current one. It would also write to the caller's variable on a clean run, which should stay untouched. Instead I give emu a fault_stored flag, which fault() sets. I move the loop into a run() helper inside the anonymous namespace. The public handler builds the emu, calls run, and writes xcp->c0_epc as it stands at return only if a signal came back and nothing was stored. fetch then takes the emu and goes through fault() itself. That removes the duplicate store and counter bump, and a failed fetch is flagged like any other access fault.

Some edge cases matter here. A real access fault must not be overwritten by the EPC, which the flag guarantees. A zero return must leave *fault_addr alone. The fallback uses the EPC at the moment run returns, so for a signal raised mid-run it names whatever EPC the emulator left in place. I should check that each signalling path leaves EPC at the instruction I mean to report. Callers that relied on the stale value are probably none, but they still need a look.

The test expectation changes so that a row with a signal expects r.epc as the fault address unless the row names one explicitly. Rows without a signal keep expecting the 0xDEADBEEF sentinel. That checks both that a fallback is always written and that clean runs write nothing.